When a scripted channel returns a read error while more frames are still queued behind it, the reader stops draining at the error and never hears about the remaining frames. Those frames sit stranded until something else happens. A reader that stops at an error should be signalled again so it can collect everything that follows.

Right now Channel::read re-signals the reader only when the event it just returned is a scripted "nothing" and the FIFO still holds entries. The reader's event is set again only when the FIFO goes from empty to non-empty. A reader that loops on CANL2_read_ac while the result is positive breaks out on any negative result, so after an error it waits on the event. Because the FIFO never emptied, nobody sets the event, and the frames behind the error are lost to that reader. Errors end a drain exactly the way "nothing" does, so the same re-signal should apply. Widening the condition to event.result <= kNothing covers both cases in one comparison. That relies on kNothing sitting at or above every error code and below every data result, which I should confirm where the constants are defined.

The test scripts two frames, an error of -9, two more frames, and a final -1. It drains the way a real reader would, waiting on the event under the hang guard before each drain, and stops after two errors. It checks that the sequence of kinds is 1, 1, -9, 1, 1, -1. If the re-signal is missing, the wait fails with a "stranded" message.